The sheet size editor's paper list and its size lookup come from two different tables. The dialog's list is in one place, and the engine's known papers with their published sizes are in another. The two can disagree about names, aliases, letter case and sizes. There should be one paper table that the editor, the dialog lists and the engine all read, so that a paper name means the same thing everywhere.

Today SheetSizeEdit fills its combo box from desktop's PaperSizes(), the 56-row table of dialog pairs. When a paper is chosen, ShowPaperSize asks gridane::LookupPaperName for the portrait size the engine uses. So the names come from one table and the sizes from another. A name the engine accepts through an alias or a different letter case is matched differently by each. The shared paper table replaces both: the combo lists paper::Papers(), and ShowPaperSize uses paper::LookupPaperName, which returns a paper::SheetSize. The width and height are still rounded to two decimals as before.

I am keeping the dialog's own point and millimetre pairs, which are odd in places, as a column of the table (DialogPapers). I am not forcing them to the published sizes, since the conversion dialog still depends on them. Other code has to move too. PaperSizes.h drops its struct and list, and SheetSettings uses the table's limits and names. I still need to check whether Papers() lists the same names, in the same order, as the old list. The tests should pin down several things: LookupPoints finds "a4" and "Letter"; a paper outside the dialog's list, such as SRA4, gives nullopt; and "letter:landscape" parses to "US Letter" in landscape.